Drawing many small quads per frame is slow. Every quad uploads its few vertices into the same vertex buffer before its draw call. That forces the driver to wait for, or copy around, the earlier draws that still read that buffer, so frames with many sprites stall. Quad drawing should upload vertices without making the driver finish queued work first. Rendering must stay exactly the same, including when quad draws are mixed with the raster-grid draw that uses the same buffer.

Right now DrawQuad binds the program, the vertex array and vertex_buffer_, then calls glBufferData with the quad's handful of vertices and draws a triangle strip from index 0. Respecifying the whole buffer for every quad means the driver either orphans storage each time or blocks until pending draws that read the old contents are done. Across a frame full of quads that adds up to stalls. Rewriting in place with glBufferSubData would hit the same synchronisation.

I'll turn the buffer into a stream. It gets a fixed capacity of 4096 vertices, and a stream_offset_ member in the class records where the next quad goes. Each quad is copied into the next free range through glMapBufferRange with unsynchronized and invalidate-range writes, then drawn with a first-vertex index of stream_offset_ / sizeof(GlVertex). Unsynchronized writes are only correct because we never touch a range a queued draw may still read, so the offset only ever moves forward. When the next quad would not fit, a single glBufferData with nullptr orphans the storage and the offset resets to 0. That is one orphan per 4096 vertices instead of one per quad. If mapping returns null, I skip the draw rather than draw stale data.

DrawRasterGrid also calls glBufferData on vertex_buffer_ with its own size, which can be smaller than the stream capacity. After it runs, stream_offset_ must be set to INT32_MAX so the next quad forces a fresh full-size buffer. The member starts at INT32_MAX for the same reason, since the first quad has to allocate the buffer. A test should draw more than 4096 vertices of quads and check the output matches. It should also interleave raster-grid draws with quads and confirm nothing draws from the wrong storage.